When a k sweep finishes, the console lists each k and then stops. Nothing says which k was kept, and when a later k fails, its line is the last one printed, which reads as if it were the answer. The chosen k and its BIC should close the sweep. A warning should also appear when the chosen k sits at an end of the range of k values that gave a result, because a wider range might then choose differently. Beyond BIC, each model-selection row should report an ICL-style criterion and how consistently the repeated fits cluster each organism. These help judge whether the chosen k is trustworthy.

Right now `runKSweep` shows each k once it ends and then calls `selectLowestBic`. It returns the index without printing anything. The sweep test makes this visible: the console output is just the per-k text, and in the failing-k test the output ends with "k = 21\n". The reader has to work out the winner from the model-selection table. `modelSelectionRow` fills in the log-likelihood, BIC, iterations and seconds, and nothing that tells how sure the assignments are or how repeatable the clustering is.

For the closing line, I will print "Chosen k = … with the lowest BIC = …" only when there is a selection and the run is a sweep. A single k needs no such line. The edge check should use the k values whose run has an outcome, not the requested list. A k too large to seed its clusters gave no result, so it should not widen the range. In the failing test, k = 2 is the only k with a result. A single k is no end of a range, so stderr should stay exactly the repetition note plus the one warning. In the first test, k = 3 is chosen from 2, 3 and 5. It lies inside the range, so no edge warning should appear there either. Placing the line after the loop, rather than after each k, keeps the per-k progress ordering that the existing stderr expectations check.

For ICL, I take BIC plus twice the assignment entropy of the best fit's posteriors in both organisms. A posterior of 1 contributes nothing. A gene with no pair has a NaN posterior and must be skipped, not allowed to poison the sum. A gene at 0.5 contributes ln 2. The test can compute the entropy by hand: ln 2 from the human 0.5, plus the two-outcome entropy of the mouse 0.9.

Stability needs more state than the outcome holds today. I have to keep the labels of every accepted repetition, along with which of them is the best, so each one can be compared with the best. Comparing raw label numbers would be wrong, because the same partition can be numbered differently. I want a chance-adjusted partition agreement, probably an adjusted Rand index. With it, a relabelled copy scores exactly 1, and a clustering that splits every pair of the best apart scores below 1. With only one accepted repetition there is nothing to compare, so the value should be absent rather than a trivial 1. That makes these fields optional, and the JSON writer has to emit them, or null, alongside the new ICL.

The repetition bookkeeping also has to be right. In the sweep fixture, later repetitions have lower likelihoods, so the kept index for k = 3 should be 0, and both accepted repetitions' labels should be stored. I will assert both, so that a change that keeps only the best labels, or keeps the last index instead of the best, is caught.

The tests should pin down five things. The exact closing text after the first sweep is "Chosen k = 3 with the lowest BIC = 487.777". In the failing sweep, the "k = 21" line is followed directly by the choice of k = 2. Stderr is unchanged in both cases. The ICL matches the hand-computed entropy. Stability reads 1 for identical and relabelled partitions, less than 1 for a crossing one, and is absent for a single repetition.